The code that records, cancels and splits client payments keeps its own private wrapper for locking the Reglement_Client table, with its own hard-coded wait time. Other short units of work need the same behaviour: lock a table briefly, then always release it. Payments should use one common short-lock behaviour, so that the wait and release rules stay the same across modules.

Today `unitOfWork` builds a file-local `PaymentLock` before it opens the transaction. Its constructor calls `db.lockTable("Reglement_Client", kPaymentLockWaitMs)` with a wait of 3000 ms. Its destructor calls `unlockTable` and swallows any exception, so the unlock runs on every exit path, including a refusal or a thrown engine error. That is an RAII guard tied to one table and one constant. I want payments to use the shared `ShortTableLock`, passing the table name, instead of keeping a private copy of that guard. Once this code no longer uses them, `PaymentLock` and `kPaymentLockWaitMs` both go, leaving only `kNumRegSize`.

The order has to stay the same: lock first, then the `Transaction`. Because the lock is declared before the transaction, the transaction is destroyed (commit or rollback) before the table is unlocked. The catch that turns a busy-table error into its own outcome still depends on how the shared lock reports a timeout. I need to check that `ShortTableLock` raises the same busy error, uses a comparable short wait, and never throws from its destructor. Tests should show that a payment still settles, that a refusal still rolls back, and that the table is unlocked afterwards, so a second unit of work can take the lock at once.